When another statement starts on a session while a cursor is still open, the rest of that cursor's result is read into memory in full. A large result read row by row beside other work can then take the application's memory. Only a bounded part should stay in memory, the rest going to a temporary file. Tests also need a way to shrink that bound and to check that it holds.

Today settleCursor reads all the unread rows of an open cursor into kept, and stepRow hands them out from there until keptNext runs past them. Nothing limits how much that vector grows. The session code is getting a keptBytes count and a spill database per cursor that stepRow reads back through spillVm. In this file, the test-hook file, I only need to reach the bound and the peak. I add thin C entry points, ixr_test_kept_bound and ixr_test_kept_peak, that forward to testKeptBound and testKeptPeak, declared at the top beside testBreakSession. Each entry point gets a header comment, and the header needs cstddef for size_t.

The bound is process-wide test state, so ixr_test_reset must put it back. Calling testKeptBound(0) there means "the usual bound" and also restarts the peak. It goes after the fault state is cleared and before testDropAll, so that no later test inherits a tiny bound. A test should set a small bound, open a cursor over rows with blobs, NULLs and text larger than that bound, and fetch it beside other statements. Every row should come back in order, and the peak should stay within the bound plus probably about one row.